Our database writes repeat the same steps over and over. We prepare a statement, bind each argument by hand-numbered position, and run it. The sending-health pause path does this for the job pause, the campaign pause and each campaign event. The code is noisy, and it is easy to get a position index wrong when a column is added. We want these one-shot writes expressed compactly with the same behaviour, so the write paths are easier to read and review.

In pause_account_campaigns, once the list of campaign ids is known to be non-empty, I prepare kPauseJobsSql, bind now and account_id at positions 1 and 2, and run it. I do the same for kPauseCampaignsSql. Then, for each id, I prepare kCampaignEventSql and bind a fresh new_uuid_v7(), the id, the JSON summary and now. Each of these is three or four lines of prepare, bind and run, and every bind carries a manual index. The same shape repeats in the consent failure log, the account registration helpers and the campaign action code. So I'd rather use one shared helper, run_bound, that takes the connection, the SQL and the arguments in order. I'll put it in a row_writes header, and the callers here and in those files switch to it together. That seems better than keeping a local run_by_id-style wrapper in each file, which only covers one fixed argument shape.

The helper has to keep positional order starting at 1. It has to preserve bind overloads such as optional text and booleans, and it has to surface prepare and run errors as Status so LP_TRY_STATUS behaves the same. The early return when ids is empty stays as it is, and so do the per-id event loop and the audit record. A test should pause an account with several active campaigns and check that the jobs and campaigns are marked paused with the timestamp. It should also check that exactly one event per campaign is written with the action summary, and that an account with no campaigns to pause writes nothing.